There is currently no way to issue a credit note for an invoice that has already been sent. A user who needs to credit one has to retype a negative invoice by hand, and nothing ties it to the original. The program should create a credit note ("Hyvityslasku") from the invoice open on the page, or from the invoice chosen in the invoice list. The new note should carry its own fresh number, date and reference, and it should name the invoice it credits.

Right now `OpenInvoiceFile` reads a saved record, merges in the register's e-invoice address, shows it, fills the payer on the giro and remembers the path in `OpenedInvoiceFile`. Its final line calls `RecalcInvoice`. The credit note should start from that same saved file rather than from whatever is on screen, since the page may have been edited. So I re-read the file with `ReadInvoiceRecord` and apply `WithRegisterEinvoice` the same way. For the number, date and reference I don't want to duplicate the numbering logic. I call `Uusi1Click()` first, which lays out a new invoice's header the way "VALMIS/TALLENNA" would count it. I then take `CollectInvoice().header` and pass it with the original to `CreditNoteOf`. Then I show the result, fill the giro payer and recalculate.

The menu command only works after an invoice has been opened. If `OpenedInvoiceFile` is empty, it throws a `CommandError` telling the user to fetch the invoice first ("Nouda lasku"). I put the work in `CreditInvoiceFile(path)` so the ledger window can call it for a selected row. The header needs the new action, the credited year/number fields and the heading switch. Tests should check that the credit note keeps the original's header but has its own number, date and reference, and that its file names the credited year and number. They should also check that the e-invoices come out as INV02 and CreditNote with no payment instructions.